Rows in the task list can only be moved up or down one step at a time with the move commands. Users want to drag one or more selected rows with the mouse and drop them anywhere in the list, so that reordering a long queue of files is quick.

The header already holds the pure planning helpers, PlanMoveUp and PlanMoveDown, which plan one-row swaps of the selected blocks. A drop needs something different. It gathers any set of rows, contiguous or not, and puts them at one gap. So I want a pure function that takes the row count, the dragged positions and the drop gap, and returns the whole new order, with order[i] being the old position of the row that lands at i. That form fits a model reorder that remaps persistent indexes in one layout change. Building the drop out of repeated swaps would not fit. The function sorts the moved positions, so the caller can pass them in selection order. The gap is counted in old positions, so a drop inside or right next to the dragged block changes nothing.

Edge cases are an empty list, an out-of-range or duplicate position, and a gap past either end, which I clamp. An unchanged order returns empty so the caller can skip the reorder. The model still needs an insert-capable, reorderable backing plus drag flags and MIME handling. Tests should pin scattered rows dropped at the start and end, gaps touching the block, the invalid inputs, and the clamping.